The rotation and pseudo-division steps inside the trig engine are tested only through their final results. A wrong digit deep in either step can slip by unnoticed. I want tests that check these internal results digit for digit, including the exponent, against an exact model. That way regressions show up exactly where they happen.

The trig tests compare the rounded text results of the public functions with reference lines. A slip in bcd_rotate_tangent or bcd_vector_atan can be hidden by the final rounding. I plan to keep a data file, tests/engine/data/trig_digit_model.txt, produced by a big-integer model (tools/gen_trig_model.py). Each line holds a kind letter, 'R' for rotation or 'V' for pseudo-division, then the argument, the 58 mantissa digits and the signed exponent. The shared test utility needs a reader that filters lines by kind. It also needs a helper that spells out the kBcdDigits mantissa digits as text using bcd_internal::digit, so a mismatch prints readably.

The reader uses plain stream extraction. A missing file or a malformed line just yields fewer entries. For that reason each test first asserts the expected count, 150 per kind, so that silence cannot pass as success. Both test files then call the internal functions through trig_internal.h. They compare the mantissa string and signed_exponent for every argument, tagging each failure with the argument.